When several reinforcement pieces are combined into a beam or column, the per-row arrays written to the new object and to its list do not line up. The listing array has one row per listing entry, but the type, data, extra, position, rotation, mirror, ID and quality arrays have one row per piece, and the list's string, type, data and extra arrays one row per group. When a bar has more than one listing row, the arrays no longer match, and the list's table total can miss rows. Every per-row array should hold one row per listing entry so the total covers every row.

Today BuildComplexObjectValues walks the pieces of every group and writes one row per piece into type, data, extra, position, rotate, mirrored, ironIds and qualities. Only listing gets one row per listing entry. With pieces that carry three, three and one listing entries, listing has 7 rows but type has 3, data holds three 12/4 pairs, extra has 30 cells and ironIds has three entries. BuildComplexListValues does the same at group level: one row of strings per listed group, so the list has one string row, one data row and three listing rows.

The object scripts read these arrays side by side, so I take the row index to mean the same thing in every array. Once a piece has more than one listing row, row i of listing and row i of type or data describe different things. That is probably why the list's table total comes out wrong. The fix is to use the listing row as the one unit for every per-row array. Each piece writes a block of rows equal to its number of listing entries. Its type, data and extra row goes at the start of the block and the rest of the block is zero. For the sample, data becomes 12,4 followed by zero pairs, with 12,4 again at rows 3 and 6, and extra grows to 70 cells. Position, rotate and mirrored repeat the piece's values on every row of its block, so row 3 carries the second piece's position. ironIds and qualities get one entry per row.

I could instead make the scripts map listing rows back to pieces through a count array. That puts the index arithmetic into every script that reads the arrays and does not fix the list, which must total every listing row anyway. Padding the arrays once, where they are built, keeps one rule on both sides: the row count is the listing count.

Edge cases: when listing is switched off, as in the "C" case, listing.rows stays 0, but ironIds, and probably the other per-piece arrays, should still be sized by the listing entries the pieces have, so the object stays consistent. I am assuming ironIds keeps 7 entries there. Data rows still stop at their type row's count, and short rows are still padded with zeros. The 1024-byte cut of the ID text field still applies to every repeated ID. A piece with zero listing entries would add no rows at all. I need to check that this matches how its type row was handled before, rather than letting it silently lose a row.

In the list, each listing entry of a listed group gets its own string pair of ID and quality, plus its own type, data and extra row. Three listing entries then give three rows in every array. Concrete blocks stay out of the list as before. The list script's table and total code probably already iterates listing rows; I still need to confirm it reads the other arrays by the same index.

Tests: the unit test pins the new sizes and zero rows, the repeated position, the seven IDs and qualities, and that ironIds keeps its size when listing is off. The list unit test checks three rows everywhere. An end-to-end test adds a bar whose ironType and ironData have two rows, next to the existing beam pieces. It sums the listing lengths (7 rows in total) and creates the beam. It checks that every per-row parameter of the beam has that many rows, and that the list's arrays all share the list's listing row count of 4. The last table row must read "Total" with the summed length in two decimals.